This file carries its own private floor-division helper, even though the project already has a shared numeric helper for the same job. Two copies of the same rounding logic can drift apart, and anyone reading the diplomacy and drift code has to check that the local one really rounds toward negative infinity. I want this file to use the common helper instead. Esteem-based event chances and the per-turn point and army drift must stay exactly as they are today, including for negative inputs.

Right now the file defines FloorDiv(int32_t, int32_t) in its anonymous section. It takes the truncating quotient and subtracts one when there is a remainder and the value is negative, so it rounds toward negative infinity. Three places use it: the chance lambda of the esteem-65 diplomatic event divides o.Esteem by 10, and DriftPoints and DriftArmy each divide slot.Points by 100 to get a drift step. The plan is to drop the local copy and include common/numbers.h, whose FloorDiv should take over these calls.

The shared helper probably works on a wider integer type than int32_t. I will check its signature before relying on that. If it is wider, its result needs an explicit static_cast<int32_t> at each call site. The inputs are int16_t fields, so after dividing by 10 or 100 the quotient always fits, and the cast loses nothing. The cast also keeps the arithmetic that follows in int32_t, both the subtraction of difficulty and pointsModifier and the -step and step + difficulty bounds passed to RandomBetween. I would rather write the narrowing explicitly than let it happen silently or add a second local overload, because a second overload brings back the very duplication I am removing.

Before deleting the local version I need to confirm the shared FloorDiv rounds the same way for negative values. Points are clamped to zero and up after drift, but Esteem is a 16-bit field that may be negative. A test should cover the chance and step values for positive numbers, exact multiples, and negatives such as -1 and -10 divided by 10, and expect -1 in both cases.